When a short observation frequency crosses a long holiday, several generated observation dates roll onto the same trading day. The schedule then lists one date twice, and nobody is told. Such dates should become one observation. The CLI schedule estimate should warn on stderr about each merge, so users know which dates collapsed.

Today estimateSchedule rolls --start and --expiry onto trading days. It then calls generateObserveDates, keeps only its dates string, and throws a CliError if generation fails. Once the generator merges dates that roll onto one trading day, the merge details live on the GeneratedSchedule it returns: the merged list, the unmerged count and the dropped positions. If the CLI keeps only the dates text, those details are lost. I want the Schedule struct to hold the whole GeneratedSchedule as a generated member, which is left empty when dates are given. That keeps the merge details for the caller, and also for any code that later has to trim barrier or coupon texts written per unmerged date, much as the widget does with keepFirstOfMerged. The header needs ObserveSchedule.h.

Inside estimateSchedule I build one "warning:" line per merge with mergeWarnings, and the doc comment now says these warnings go to stderr. Where that printing happens still needs a check. The existing check for "0" dates stays as it is.

Tests should pin down three cases. A weekly schedule across a holiday produces one warning naming the original dates and the trading day they merge onto. Candidates that roll onto the expiry merge into the expiry itself. A schedule with no merges prints no warning at all.